File names that are shown on the console are meant to be made inert, so that nothing inside a name can act on the terminal. Today only the C0 control bytes and DEL are escaped. The C1 controls slip through unchanged: in UTF-8 these are U+0080 to U+009F, written as C2 80 to C2 9F, and some terminals act on them just as they do on ESC. Where the build's text has C1 controls, those characters should also be shown escaped. Ordinary non-ASCII characters such as U+00A0 must still appear as they are.

InertName walks the name one char at a time. A byte below 0x20, or 0x7F, is written as a \xNN escape, and every other byte is copied through. A C1 control in UTF-8 is a two-byte sequence whose first byte is 0xC2. Each of its bytes is 0x80 or higher, so neither one looks like a control when judged alone, and the pair reaches the terminal intact. Escaping every byte from 0x80 to 0x9F is not the answer, because those same bytes appear as continuation bytes in ordinary UTF-8 characters.

So the loop needs to step by character instead of by byte. I plan to take the first character's length from text::WholeCharPrefix, trying prefixes of 1 to 3 bytes and then 4, and to fall back to a single byte when no whole character fits. An invalid or truncated sequence is then handled one byte at a time. The control test then works on that slice. A one-byte slice is a control if it is below 0x20 or is 0x7F, or, when text::kNativeText.c1_controls is set, if it is in 0x80 to 0x9F. That last case covers builds with single-byte text, and also lone stray bytes. A two-byte slice is a control only if it is C2 followed by 0x80 to 0x9F. A control slice is escaped byte by byte, so C2 85 becomes \xC2\x85. Everything else is copied unchanged, C2 A0 included.

The song-title text elsewhere is being changed to treat C1 controls the same way, so the two paths agree. Tests should cover these cases:
- C2 85 and C2 9B are escaped whole.
- C2 A0 and other valid multibyte characters pass through untouched.
- C0 controls and DEL are still escaped.
- A lone trailing C2 is kept.
- A stray 0x85 byte is escaped whenever C1 controls apply.